Several test tables in this file pack many entries onto one line, and the layout does not match what the project's formatter produces. A formatting check or a later reformat would therefore rewrite these tests, mixing noise into unrelated reviews. The packed lines are also hard to scan: finding one date case or one escape case means reading along a wide row. The tests should be laid out the way the formatter leaves them, one case per line where the tables allow it. Every case, expected value and assertion must stay exactly as it is.

The file holds table-driven tests. ParseDate has an array of accepted strings with their serial values and an inline list of refused strings. NumberFormat loops over pairs for TrimNumber, EscapeControls uses an anonymous struct array, and TextFile has a table of raw inputs and the lines they should read into. In most of these tables several entries share one line, and a few lines run past the width the rest of the file keeps. The anonymous struct for EscapeControls is declared on a single line. None of this is wrong in behaviour, but it is not the shape the formatter settles on, so the file would not survive a formatting pass untouched.

The cause is that the tables were packed by hand and end in trailing commas or are long enough that the formatter breaks them. Once it breaks a table's outer braced list, it puts each element on its own line. I want the file to match that output, so the plan is to lay the tables out the same way rather than fight the tool. Suppressing formatting around the tables with guard comments would keep the dense layout, but it would also hide real mistakes and leave two styles in one file. One case per line is also easier to read and gives cleaner reviews when a case is added later.

What goes where follows from that. The accepted ParseDate pairs each get a line, and the refused strings get a line each, aligned with the first string after the opening brace of the initializer list. The TrimNumber pairs keep the explicit std::pair type on the first element, which the deduction in the range-for needs, and each pair gets its own line. The anonymous struct's members, text and shown sharing one declaration and why on its own, go on separate lines inside the braces. In TextFile the "lone\rcr" case and the empty-input case are split apart. The cases that already sit on their own lines, with their trailing comments, stay as they are.

One edge case needs care. The UTF-8 CSI entry writes its input as two adjacent literals, "\xc2\x9b" followed by "31m". The split matters: a hex escape in C++ takes every following hex digit, so joining them into one literal would turn \x9b31 into a single out-of-range escape and change the bytes under test. The formatter may break between the two literals, which is fine because adjacent literals still concatenate, but I must not merge them. The long "caf…" entry wraps its explanation onto a continuation line, which is only layout.

Nothing else should change. The values, including expressions like 45358 + 30.5 / 86400 and std::string(2000, 'x'), the ASSERT and EXPECT calls, the streamed messages and the comments stay as they are. No other file needs to change for this file's layout, though the project may probably be reformatted elsewhere by the same pass, which I should check.

For testing there is nothing new to pin down. What matters is that the same suites still build and pass with the same number of cases. The sharpest check is the EscapeControls table, where the CSI input must still be the bytes C2 9B followed by "31m" and the expected text must still show both bytes escaped. Running the formatter over the file afterwards should leave it unchanged.